Two groups of settings still sit outside the common settings layer. The display switches and the precision kept from one run to the next (the "Conf" section) have no tested read and write. The resistance program's settings (the "Vexrun" section) are read and written with QSettings directly inside the Vexrun dialog. Its time limit is only floored, and its file names are taken as stored, even though they are joined to the folder and the output file is deleted before each run. Both sections should go through the shared store, with sane defaults and validation, so they can be tested without Qt.

Today `ChargeReglagesMichlet` opens QSettings, enters the "Vexrun" group and copies Enabled, ExePathName, ExeName, InFileName, OutFileName and DelaiMax. The only check is `std::max(1, …)` on the delay. `EnregistreReglagesMichlet` writes back only DelaiMax, because the paths are the user's to set. None of this can be exercised against `TMagasinMemoire`, and nothing stops a stored name from holding a folder part or "..". That matters, because the program's files are built by joining those names to the folder, and the output is deleted before a run. I want `LitReglagesVexrun` on `IMagasinReglages` to return a `TReglagesVexrun`. It should bound the delay between `DelaiMaxMin` and `DelaiMaxMax`. Any name that is not a plain file name, and any folder with control characters, should read as empty. `EcritDelaiVexrun` writes only the limit, and the dialog's two functions become one-line calls through `OuvreMagasin()`, so the QSettings include goes.

For "Conf" I describe the 22 switches in one table, `ClesConf`. Each entry gives the stored key, the menu command it mirrors (the water plane is the studio's `SBtn_PlanEau` button), its default, and whether it is read back. AffCarene and AffNet are written but never read. The user switches them, and they are never both off, so a stored pair of zeros must not hide the hull and the net at start. `TConf` starts from the table's defaults, and `Bascule` gives false for an unknown key. Precision is stored by name. `NomPrecision` maps the steps 10, 20, 50 and 100 to Faible, Moyenne, Bonne and TBonne, and any other step to "Perso". `PasPrecision` returns 0 for anything else, and `LitConf` then keeps "Moyenne". `LitConf` reads only when SavConfig is on, which is the caller's concern.

`EcritConf` erases the section before writing every key, so keys from older runs that are no longer switches go away. To check that in a test I need to enumerate a section's text keys. So I add a pure virtual `Cles` to `IMagasinReglages` and implement it in `TMagasinMemoire` by scanning `Textes`. Every other implementation of the interface, probably the Qt-backed one, has to gain it too, and I still need to look at which ones exist.

The tests should pin down the following. An empty store gives the listed defaults and "Moyenne". A stray key vanishes on write, and the section then holds exactly `NbClesConf` + 1 keys. A write followed by a read round-trips the switches and "TBonne". Stored zeros for the hull and the net still read as on. "Perso", an unknown name and an empty name all give "Moyenne". A non-integer switch text falls back to its default. The precision names round-trip through their steps. For Vexrun, the tests should cover delay bounds, rejected names and folders, and the write touching only DelaiMax.